Opening an ".xls" workbook whose name points at a FIFO or some other non-regular file makes the reader child hang until its time limit runs out. Such a name should instead be refused at once, with the same reason given elsewhere for non-regular files.

Today `Workbook::startOpen` closes any open workbook, records the path in `opening_` and starts the listing step in the child with that path. Nothing checks first what the name refers to. A FIFO with no writer blocks the child's open, so the user waits for the timeout and then gets a generic failure. The fix is to check in the parent, before anything is spawned. If the path exists but `plat::is_file` says it is not a regular file, I finish with `outcome::refused` and the message from `plat::regular_file_refusal`. That message is the same wording the text editor and paste paths use.

A missing file still goes to the child, so its existing "not found" handling stays as it is. Checking only in the child would still leave the child holding the name open. Because the check comes after `close()`, the previous workbook is dropped either way. A test should give `startOpen` a FIFO and a directory, keep it within a deadline, and confirm the refusal text.